The `soundPaths` table is hand-wrapped four paths to a line, while the rest of the project is being brought in line with the formatter. That formatter lays out arrays this size in wider, column-aligned rows. The table should be laid out the way the formatter leaves it, so that running the formatter produces no churn here. The entries, their order and their count stay exactly as they are.

Right now `soundPaths` lists the twenty-two effect files, from "sound\\enter.wav" through "sound\\08.wav", in rows of four with padding done by hand. That width no longer matches the project's wider line limit and aligned-array style. The sibling lists of sound names elsewhere, `kSounds` in the asset generator and the effect lists in the tests, are being re-flowed at the same time, and this table should match them. Running the formatter over the project is better than fixing the spacing by hand, because a hand edit would drift the next time someone runs the tool.

The slot order is the contract between the game and the generated data folder, as the asset generator's comment says: "Sound slots 0-21". So the one thing to guard is that no string is reordered, dropped or altered during the re-wrap. The text of the entries and the trailing comma stay as they are. Nothing about behaviour changes and no new test is needed. The existing effect-loading tests should still pass, and comparing the ordered entries before and after confirms the table is unchanged.